The WorldPersons tests set up their own scratch base, Countries.sav and world by hand, repeating what the shared database test support already provides. I want these tests to run on the common current-world test setup, so every database test starts from one consistent world.

Right now WorldPersons derives from testing::Test. Its SetUp writes a version 3 Countries.sav into its own ScratchBase, and it keeps the result of BuildWorld in a std::unique_ptr. The shared support already has CurrentWorldTest, with its own SetUp and a TearDown that clears the world list. It already has a base_ member and a raw TCompleteWorld* world_. So I can derive WorldPersons from database_testing::CurrentWorldTest and drop the local SetUp, base_ and world_. The <memory> include and the ScratchBase using-declaration then become unused.

The helpers NewClub and the id collection keep calling world_ the same way, so the test bodies need no edits. I still need to check what CurrentWorldTest::SetUp builds. It probably writes the same countries, but the country ids these tests pass to GetCountry must exist there. Because the world now lives in the world list rather than being owned by the fixture, its teardown is the base class's job. The existing tests, run unchanged, are the check.